Rail-shooter enemies need to check whether the player is inside their own attack radius, not only inside the fixed effect radius that ScNpcEntity uses for its surroundings rules. Today the proximity test is tied to effectRadius, so the game layer cannot ask the same y/z-plane question for a different distance.

Right now ScNpcEntity::IsPlayerNear returns false when the server has no player. Otherwise it takes the y/z distance between the entity and the player, ignoring x, and compares it with `<=` against float(effectRadius). The radius is hard-wired into that comparison. The rail-shooter subclass, RsNpcEntity, wants the same test against its own `radius`. I could copy the whole body into the subclass, but then the two would drift apart, for example in the no-player check or in which axes count.

So I'll keep the body in a protected IsPlayerWithin(float distance) and have IsPlayerNear call it with float(effectRadius). Its behaviour stays the same, including returning false with no player and keeping the inclusive bound. The header needs a declaration with a comment saying x is ignored. RsNpcEntity can then build IsPlayerWithinRadius on top of it. A test should check that IsPlayerNear still returns false with no player, and that a player at exactly the given distance counts as within.